A publisher cannot sign what the update server hands out. Programs that are built with a public key need each listed file to carry a signature that the publisher's key made. Today the server command has no way to make such a key or to sign a folder. Two new ways to invoke `farnolix-server` are wanted. `farnolix-server --new-key KEYFILE` creates a private key, kept readable by its owner only, and prints the public key. `farnolix-server --sign KEYFILE FOLDER` signs the folder's current files, so that serving and export include each file's signature in its list line. The help text must describe both, and misuse must give clear messages.

Right now `ParseServerCommand` knows three modes through `ServerMode`: `Serve`, `Export` and `Help`. The options that take a value are `--listen`, `--page`, `--export` and `--timeout`. `--export` is the only option that switches mode. It refuses a repeat with "--export given twice" and stores `exportFolder`. After the loop, the parser always demands exactly one FOLDER. The parser has nothing that could start a key-generation run or a signing run, and `kServerUsage` documents only serving and exporting.

The simplest fit is to add `NewKey` and `Sign` to `ServerMode` and to give `ServerCommand` a `keyFile` field. Both new flags then go into the `takesValue` list and share the `--export` branch. The mode field already records which exclusive action was chosen, so testing `command.mode != ServerMode::Serve` rejects any second mode flag, whether it is the same one or a different one. That replaces the old repeat message with one covering all three flags: "one of --export, --new-key and --sign, once". I prefer this to separate booleans for each flag, because those would need pairwise checks, and the enum already carries the state that `main` dispatches on.

Neither new mode serves anything, so `--listen`, `--page` and `--timeout` make no sense with them. A silent ignore would hide a mistaken command line. `listenGiven` and `timeoutGiven` already exist. `--page`, however, has a default of "/llista", so I cannot tell from its value whether it was given. I therefore need a `pageGiven` flag too. `--export` keeps accepting `--page`, because the export uses it. `--new-key` takes no FOLDER, so it returns early with "--new-key takes no FOLDER" when one is present, and before the shared folder-count check. `--sign` does need exactly one FOLDER, so it falls through to the existing "FOLDER is missing" and "more than one FOLDER" checks. Whatever the rest of the function does after that check still needs a look, to be sure it does not reject or overwrite anything that signing relies on. `--help` still returns early inside the loop, so it wins over any mode flag.

Beyond the parser, the header needs the new enum values and the `keyFile` field. `main` needs `RunNewKey` and `RunSign`, which call into a new signing module (`WriteNewKey`, `SignFolder`, `kManifestName`), print only the public key or a count with the manifest path, and escape control bytes in error text. The serving path and the export path must read the signature manifest to put signatures into list lines. I still need to check how they do that, and what happens when the manifest is missing or stale. The usage text gets two synopsis lines and a paragraph on the new flags.

Tests should pin down the parser behaviour:
- `--new-key K` parses to `NewKey` with `keyFile` K and no folder.
- `--new-key K F` is refused.
- `--sign K F` parses to `Sign` with `folder` F.
- `--sign K` alone reports a missing FOLDER.
- Any two of `--export`, `--new-key` and `--sign`, or one of them given twice, gives the single "once" message.
- `--listen`, `--page` or `--timeout` combined with either new mode is refused.
- `--export` with `--page` still works.
- A new flag with no value reports "needs a value".